A few lines in the CLI conventions tests run past the project's column limit. One is the loop over expected help-text fragments, and another is the expected message for combining --simulate with --port. Other sources have the same problem. Reformat them so they fit the limit and match the project's formatting style. Test behaviour and expected strings must not change.

In the help-form test, the range-for over the expected fragments ("\noptions:\n", "\n  --port NAME ", and the others) sits on a single line that is too long. In the usage-error table, the case pairing {"enter", kAlbum, "--simulate", "--port", "x"} with "vrellix-cli enter: --simulate and --port cannot be used together" also overflows. I wrap each one the way the formatter does. The loop's braced list moves to a continuation line. The error message goes on its own line, aligned under the argument list, as the neighbouring --dealy case already is. The same sweep also wraps WithoutDashes and a long ParseArguments call in the argument-parser tests.

This is whitespace only. No string literal is split or concatenated, and the fragment order and the case order stay the same. That matters here because the tests compare exact text, and an accidental edit inside a literal would quietly change what gets checked. The existing tests should pass unchanged, and no new test is needed.